The source tree mixes layers: process-running and filesystem helpers live under "convert" and "net", string helpers sit under "net", and output-naming lives under "download". We want headers grouped by what they actually are, so dependencies read cleanly and low-level code stops hiding in feature folders.

This file, which looks like a test source since it pulls in support/TestHttpServer.h, includes ConRun from convert, ZQ_FileSystem and ZQ_System from net, and OutputNaming from download. None of those sit where they belong. ConRun and the filesystem and system wrappers are generic OS plumbing, so they go to a system folder. OutputNaming is about planning a job rather than running a download, so it goes under plan, next to AddedJob and JobPlanner. ZQ_Internet stays in net, since it really is networking. EncoderProfiles, VideoSite and ZQ_YouTube keep their current paths.

I am not adding forwarding headers at the old paths. That would leave two spellings in use. So every includer has to move together: the main form, the instance code, the media probe, the get-main form, the conversion step, and the other files. Here only include paths change, with no behaviour change. The test that matters is that the whole tree, this file included, still builds and its existing cases pass unchanged.